stepprobe does not stop on inputs it cannot handle. If the design matrix is rank-deficient, for example because a period is listed twice, it still estimates noise and searches offsets. If the deterministic model fits the observations exactly, as with a constant series, it does the same. In both cases it reports meaningless numbers instead of explaining the problem. It also performs a check before the results file is written, so a run that fails that check leaves an earlier run's results file in place. The program should stop early with a clear, specific message, and a failed run should never leave stale results behind.

Today, run() calls check_offsets_estimated first and only then creates the JSON results file through JSON::getInstance("stepprobe.json"). If that check ends the run, the stepprobe.json from an earlier run stays on disk and looks like the answer. After that, the program builds the likelihood, the design matrix and the observations and estimates the noise parameters, either from driftfit.ctl or with the minimiser. It then goes straight to add_trial_offset. Nothing in between asks whether the problem is well posed. The first fix is simple: create the results file before any check that can end the run.

The first real failure mode is a design matrix without full column rank. The method object already computes ln_det_HH over all epochs when it is built, and when the Cholesky factorisation of H'H fails, that value is not finite. I don't want a separate rank test such as an SVD or pivoted QR. I will test that value with std::isfinite right after the likelihood, design matrix and observations exist, and before any estimation time is spent. The message should point to the usual causes: a period listed twice (also as a seasonal or half-seasonal signal), a period of one or two sampling intervals, or a regressor that repeats another column. This check must apply only to the user's design. The design rebuilt with the trial column can become singular at a particular epoch, and the offset search already deals with that, so rejecting it here would be wrong.

The second failure mode comes after estimation. When the model reproduces the data to rounding, the driving noise comes out as zero or as rounding noise, and the likelihood means nothing. To detect this, I will compute the largest |x − Hθ| and the largest |x| from the estimator's own copies of x, H and theta. Epochs where x is not finite are skipped, since missing rows hold NaN or zeros. The threshold is a ratio of 1e-12. Rounding leaves residuals near 1e-16 of the largest observation, while even coordinates of about 6e6 m with millimetre noise stay above 1e-10 of it. A NaN residual, which comes from a failed solve, makes the maximum NaN. That fails the <= comparison, so it does not trigger the constant-series message. The separate check that ln_L is finite then reports it. For the messages I want a helper that prints NaN as plain "nan", because the arithmetic can leave a sign bit set and "-nan" is confusing.

For the ln_L check to mean anything, the minimiser must not be derailed first. my_f passes Likelihood::compute straight to nelmin. A NaN defeats every comparison, so nelmin can end "converged" on NaN. An infinite value, such as the one a driving noise of 0 produces, turns its spread test into inf − inf. So my_f should map any value whose magnitude is not below 1e100 to 1e100, and never return NaN. That value sits far above any likelihood or range penalty, and squaring it in the spread test stays finite.

In the same area, when compute_inv_Fisher throws, compute_confidence_intervals currently sets the diagonal to 0, which reports zero standard errors and claims certainty. Setting it to NaN is more honest about an estimate that sits on a bound. The header comment for my_f needs to state its new contract.

Tests should pin down the following. nelmin on a function whose minimum lies behind an inadmissible fence must print no nan or inf, must show finite squared spreads around e+199, and must reach the constrained minimum. A function that is inadmissible everywhere must end with z = 0, IFAULT 0 and ynewlo equal to 1e100. For stepprobe itself, three cases matter: a duplicated period should fail with the rank message, a constant series should fail with the "nothing to model" message, and a failed run should leave a freshly created results file rather than the previous one.